The film-recording test's frame-count check is unreliable. It starts its stopwatch before starting the film and allows the recording to fall up to two frames short of the elapsed time. A time-lapse frame can also land between the final clock reading and the stop. So the check is loose on one side and open to races on the other, and it can pass with too few frames or fail for no real reason. The test should instead hold the recording to a frame for every 1/30 s, with at most one frame extra.

At present the test starts `Clock` before calling `Form->StartFilm(Path)`. The measured span therefore includes the film's own start-up, and the film's internal clock only begins once the encoder is ready. That is why the assertion is lenient: `Frames <= FramesDue(Elapsed) && Frames + 2 >= FramesDue(Elapsed)`. There is a second problem at the end. `Elapsed` is read while the time-lapse is still running, so a frame could be added after the reading but before "Aufnahme beenden" takes effect. That would push `Frames` above `FramesDue(Elapsed)`.

I want the measured interval to sit inside the film's interval. So I start `Clock` only after `StartFilm` returns `std::nullopt`, which is after the film's clock has started. Before reading `Elapsed`, I press "Pause" with `Form->Button4Click()` so that no time-lapse frame arrives between the reading and the stop. The film then lasts at least as long as `Elapsed`. That lets me flip the bound to `Frames >= FramesDue(Elapsed)`, with an allowance of `+ 1` for the moments between the two clocks' readings.

The alternative would be to widen the tolerance further, but that only hides the ordering issue. I still need to check that pausing doesn't stop the recorder from writing the frames due up to the stop. The comment on the stop says they are written "with the frames due until now", so pausing should be harmless, but it deserves a look. The sleep that holds up the window stays as it is, so the test still covers frames being filled in after a stall.